The GUI has only regular proportional text, monospace, and symbols. It cannot show strong or emphasised text in a real bold or slanted face. Markup that asks for bold or italic either looks like plain text or would need a fake effect. I want the GUI to find and load DejaVu Sans Bold and DejaVu Sans Oblique next to the faces it already uses. If one of them is missing, the error should name the exact face that was asked for and the face fontconfig offered instead. Code that never asks for these styles should keep working as it does now.

Right now find_font_file takes only a family name. It builds a fontconfig pattern from FC_FAMILY, runs substitution, and takes the best match. It rejects the match if the matched family differs from the one asked for (compared without case) or if there is no file path. Then find_gui_fonts looks up the proportional, monospace and Symbola files and packs them into FontFiles. Because only the family is used, every lookup returns the family's default face, and there is no way to ask for a weight or slant. That is why bold and oblique faces cannot be reached.

I'll add a style argument to find_font_file. When it is non-empty, I add it to the pattern as FC_STYLE. I could ask for weight and slant with FC_WEIGHT and FC_SLANT. But DejaVu Sans names its faces "Bold" and "Oblique", and a style string lets me check the result the same way the family is already checked. fontconfig always returns its closest match, even when it is a poor one. So after matching I read FC_STYLE back and compare it without case, and return an error naming both the face asked for and the closest face. Otherwise a missing Bold file would quietly load the Book face. An empty style skips both the pattern entry and the check, so the existing callers keep their current behaviour. I expect the declaration needs a default of an empty string for those callers, which I still need to confirm.

In find_gui_fonts I look up "DejaVu Sans" with "Bold" and with "Oblique", and return early if either lookup fails, just as the other lookups do. This makes both faces required to open the GUI, which is a real requirement to weigh. FontFiles gains bold and oblique fields in that order. FontStyle gains Bold and Oblique. GuiFonts::load needs a FontSizes overload, and the old two-vector overload should forward to it with empty bold and oblique sizes. GuiFonts::font should fall back to the proportional face when a style has no fonts loaded. Load should also skip any style whose file is empty.

A test should check that the bold and oblique paths contain "Bold" and "Oblique". It should check that those fonts differ from the regular one and that bold 'W' has a larger advance than regular 'W'. It should also check that loading with proportional sizes only makes Bold resolve to the proportional font.